The instruction writer's `placeBuffer` and `fileWriteInstructions` take the whole run state, though they only need the settings and the output buffers. They should take just those two, so they are easier to reason about and test in isolation. The step-writing tests need to keep working against the narrower interface.

Today `placeBuffer` and `fileWriteInstructions` receive a `RunState&`. From it they read `settings.instructions`, `settings.partsPerStep` and `settings.landscape`, and they write through `f`, `outputBuffer`, `outputSNOT`, `outputRelativeY` and `outputLSBuffer`. I am narrowing both signatures to `const Settings&` plus a `RunOutput&`. Nearby helpers such as `header`, `writesCell` and `reportPlaceholder` are being narrowed as well, each to the parts it uses. I keep the settings separate and do not fold them into the output, because a settings reference is read-only and callers already hold `s`. The `workingFile` helper moves to `RunOutput` as well, and it still reports a fatal error when `f` is not open.

In `writeWorkingFile` the callers pass `s` and `run`. That probably relies on `RunState` converting to `RunOutput&`, since `run` is handed straight in, but I should check it. The step-writing test in this file builds `t.run` and now has to pass `t.run.settings` and `t.run` to both calls. It should keep asserting the same steps file text. That pins down that only the signatures change, not the grouping, step breaks or landscape ordering.